Reading and rewriting a till's receipt chain filters and sorts on plain columns rather than on the columns the table's indexes are built on. Finding the chain head, reading a range of entries, looking up a receipt by number and renumbering after a point all risk scanning the whole table. This gets slower as the chain grows. Chain-related queries elsewhere have the same problem. These lookups should seek through the existing indexes on till, sequence and receipt number. What they return and what renumbering writes should stay exactly the same.

Every chain query here builds its SQL from `column(t, name)`, which wraps `store::ColumnSql`. That name is used for three things: the columns being selected, the columns being set, and the columns in WHERE and ORDER BY. `ReadChainHead` filters on KassaNo and orders by Seq descending with LIMIT 1. `ReadChainEntries` filters on KassaNo and a Seq window and orders by Seq. `ChainEntryOf` filters on KassaNo, KNro and Laji. The UPDATE in `ChainWriter::renumber` targets rows by KassaNo and Seq. The store also exposes `store::KeyColumnSql`, the column a field's indexes are built on. Where that differs from the plain column, comparing or sorting on the plain one probably can't use the index, so these become scans.

The fix is a small helper next to `column` that takes a table and field name and returns `KeyColumnSql`. I use it only where the query seeks or sorts: KassaNo and Seq in the head, range and renumber queries, and KassaNo and KNro in `ChainEntryOf`. The selected list from `entryColumns()` stays on plain columns. So do the SET targets in the UPDATE, because we still read and write the real values. Laji stays on `column`, since I'm not relying on it being indexed and it only narrows rows already found by till and number. I'd rather not make `column` itself return the key column. Callers that read values or write into SET need the real column, so one function can't serve both uses.

There is one point I need to check in the store. `renumber` writes KNro through its plain column, and `ChainEntryOf` then seeks KNro through its key column. That only works if the key column follows writes to the plain one, whether it is derived, generated or maintained on write. If it isn't, a renumbered receipt would be lost to lookup. Where a field's key column is the same as its plain column, nothing changes.

Other queries need the same treatment. The module that lists tills with chains and loads stored receipt rows and customers also filters and orders on KassaNo, KNro and KRivi. It should get its own key-column helper so range bounds and sort order go through the index. The registered-keys lookup there probably needs a look too.

A test should pin down that behaviour is unchanged. The chain head for a till should be its highest Seq. Range reads should honour an exclusive lower bound, an inclusive upper bound and the optional limit, in ascending Seq order. Looking up a receipt by number should find it before renumbering and still find it by its new number afterwards. Tills must not leak into each other. If the store lets me inspect query plans, I'd also check that the head and range reads use the index.